Display-only dials and switches are hard or impossible to read under some looks. When a dial or switch is disabled because it only shows a value, its level text, pointer, thumb and ON/OFF label wash out against the knob or track. On a switch the track is also faded by partial transparency. These controls still carry information the user needs, such as a level or whether something is on. So under every look they should stay as readable as the enabled ones. The looks test should also catch any look where they are not.

Right now DialWidget paints its ticks and level text from the Disabled colour group when it is disabled. Its pointer drops from Highlight to the Disabled WindowText. SwitchWidget is worse. It fills the track with Mid, or Highlight when on, and sets alpha 150 on that fill when disabled. It draws the thumb in a lightened Button and draws the OFF label in Text, which is not the role paired with the fill. None of these pairs is a foreground/background pair a look is expected to keep apart, so a display-only control can end up with text nearly the colour of its knob or track.

I want each control to paint only with pairs the look already defines for the current state. That means ButtonText on Button for the dial knob and for the switch when off, and HighlightedText on Highlight for the switch when on. I read them through palette().color(role), which follows the widget's current colour group, and I drop the explicit Active/Disabled juggling. The disabled pointer becomes ButtonText. The switch loses its alpha fade, its off track becomes Button, and its thumb and label take the matching text role. I could keep dimming disabled controls and bump the contrast a little, but that ties readability to one constant instead of to the look, so I would rather trust the look's Disabled group. The dial pointer now starts further out (0.6 of the knob radius rather than 0.35), so it no longer runs over the level text.

The catch is that the looks must really give the Disabled group readable ButtonText/Button and HighlightedText/Highlight pairs. Some probably don't yet, and those style sheets may need adjusting once the test reports them. The focus ring is unaffected by this reasoning, but the enabled switch changes too (its off track becomes Button and its thumb and label take the text roles), so I should eyeball both.

The test should build a SampleWindow with an enabled dial, a disabled dial, and two disabled switches, one off and one checked. For every look it checks a contrast of at least 4.5 on the exact pairs the painting now uses. For the dials that is ButtonText on Button in Active or Disabled, matching the dial's state. For the off switch it is Disabled ButtonText on Button, and for the on switch it is Disabled HighlightedText on Highlight. Each failure message should name the look and which control failed.